The wait tests are harder to read than they should be. The check that a 200 ms wait blocks instead of busy-polling needs a whole clock subclass just to count wake-ups. It also leaves the global clock registered until that helper is destroyed, after the checks have run. The table for the real-clock deadline test spells every time in nanoseconds, which makes the rows long and the millisecond boundaries hard to see. I want both tests shorter and plainer, still pinning down the same behaviour. The global clock should be back to normal before any check can fail.

Today sleepsInsteadOfPolling builds a CountingClock, a final rt::Clock subclass declared in an anonymous namespace. It registers itself with rt::setClock in its constructor and unregisters in its destructor. It forwards ticks() to a member rt::SteadyClock and bumps a counter on every idle() before forwarding. The test then waits 200 ms through the lesson and asserts fewer than 20 idles. That is a lot of machinery for one number. It also duplicates forwarding that SteadyClock already does well on its own.

SteadyClock already takes a time source, a callable returning nanoseconds; the deadline test uses exactly that. So I can count at the source. I give it a lambda that increments a local counter and returns std::chrono::steady_clock::now() as nanoseconds, then register that SteadyClock directly. A busy poll would hit the source thousands of times, while a blocking wait touches it only a few times per wake-up. According to the comment I'm writing down, a wake-up reads the real clock three times at most. So the old limit of 20 wake-ups becomes a limit of fewer than 60 reads. The two rt::Ticks() calls around the wait are counted too, which the margin absorbs. This keeps the test honest about polling without a wrapper class, so the anonymous namespace and the helper go away. The only new include is <chrono>.

I considered keeping a subclass and counting idles. But that tests the wrapper's view of the clock, not how often real time is consulted, which is what polling actually costs. Counting reads is closer to the thing we care about.

Ordering matters with a plain object instead of a RAII helper. I compute the elapsed time as a quint32 difference, so a wrap of the millisecond counter still gives the right answer. Then I call rt::setClock(nullptr) before any QVERIFY. A failing check returns early from the test function, and if the global clock still pointed at the stack-local SteadyClock, later tests would use a dead object. Resetting first avoids that.

For realClockEndsAtTheCountersMillisecond, I switch the data columns from nanoseconds to microseconds. The rows then fit on one line and the 0.3 ms and 0.9 ms offsets within a millisecond stand out. The lambda scales nowUs by 1000, and the expected deadline is compared as deadlineUs * 1000, so SteadyClock still sees the same nanosecond values as before. The rows keep their meaning: woke within the millisecond, woke 15 ms late, deadline already passed, and a counter beyond 2^32 milliseconds. I rename the last one to "past 2^32 ms" to say what actually overflows. I need to check each converted value carefully, especially the large one, 4294967301'500 µs, which must match the old 4'294'967'301'500'000 ns exactly.

Alongside this I tidy the test clock so TestClock::poll returns the time it just counted, letting ticks() be a one-liner. The exit probe's usage comment and its queued click also get simpler. Those changes need no new behaviour of their own. The wait tests should pin down three things. A 200 ms wait really lasts at least 200 ms. It reads the clock only a small bounded number of times. And the deadline after a read is that reading plus the requested milliseconds, whenever the program wakes.